The README only shows the tuner window; there is no picture of the listening window hearing a note. The figures tool should also produce a screenshot of the listening window, saved as res/desktop/listening.png next to res/desktop/screenshot.png, so the README can show it and keep it current whenever the figures are regenerated.

The figures tool takes a source tree and writes FIG10.gif and FIG11.gif under res/help plus the Slovenian tuner screenshot to res/desktop/screenshot.png. These are chained with && into `written`, and any failure prints "could not write the figures under …" and returns 1. I want one more output: the listening window as it looks while hearing a note. I'll put the rendering in its own unit, a `help_figures::renderListeningWindow()` beside figure_shots, and save its result to res/desktop/listening.png. It joins the same && chain, so a failed save reports and exits the same way. The header comment should name both screenshots.

The shot is only useful if the meter reads clearly. Today TuningMeter gives its whole height to the scale and prints no numbers. So the scale moves into the upper part, with the outer and centre values written beneath it, the positive one with a plus sign. Each label is clamped so it stays inside the widget at both edges. What's worth checking is that listening.png gets written and that the labels are not cut off at the edges.